The insert command stops cleanly between files only on Ctrl-C or TERM. A closed terminal or Ctrl-\ ends it at once, and so does a closed output pipe, by SIGPIPE. A run killed outright in the middle of moving a large file's bytes can leave that file half shifted. Nothing repairs it later. Two runs on one file at the same time can see each other's half-done work. I want every stop signal to behave like Ctrl-C and a dead pipe not to end the run. A killed insertion should be settled by the next run to exactly old or exactly new, and the user told once. Concurrent runs into one file should both succeed. Without this, files get corrupted.

Today the CLI tests start the program through a small Cli helper. It forks, writes stdout and stderr to fixed files named .out and .err in the temp dir, and calls execv on the binary. wait() records a status only when the child exited normally, so a child killed by a signal looks the same as status 0. That is enough for the one interrupt test, which sends SIGINT mid-batch and checks that the changed files form a prefix. It cannot cover what the program now has to guarantee: more stop signals, a dead reader on stdout, recovery after SIGKILL, and two runs at once.

The program side is the real fix. The stop handler should also cover SIGHUP and SIGQUIT, and SIGPIPE should be ignored so a vanished pipe reader doesn't kill the run before its closing text. Before touching any file, runInsert calls recoverInterruptedInsertions and prints its message on stderr. That relies on a journal kept in a state folder, and the tests must not share the user's real one. So the harness sets QUORVEL_STATE_DIR to dir/.state for every child. This is probably the variable the journal code reads, which still needs a check.

I'd rather extend Cli than write separate fork code for each test, so I'll add a Launch struct. Its tag suffixes the output file names, so two runs in one dir keep separate output. closedPipeOut makes stdout the write end of a pipe whose read end is already closed; the parent closes both ends right after fork, and the child closes its read end. prefix holds words placed before the CLI path. That is how strace wraps the run, and it is why execv has to become execvp, since "strace" is found on PATH. wait() should report 128 plus the signal number for a signalled child, so a test can tell a SIGKILL death from a clean exit.

The tests follow from that. The interrupt test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT. Within that loop, "every file already done" has to continue instead of GTEST_SKIP, or the later signals never run. The missing-file test also pins the stderr line "missing: 文件不存在". The closed-pipe test expects status 1, that stderr line, and both real files changed.

For kills, one test runs an 8 MiB front insertion once to time a whole run. It then kills at thirteen points spread over that time and runs again on a different file. The big file must be exactly old or exactly new. If that next run mentions "big", its stderr must say 已完成加入 or 已恢复原样 to match the outcome, and a third run must print nothing on stderr, so recovery is reported once. Timing is noisy, so I only record how many kills landed mid-move and don't assert on it.

A more deterministic test uses strace fault injection to deliver KILL at the Nth pwritev, pwrite64, ftruncate or fallocate call. It is skipped when strace is missing, and ASAN_OPTIONS=detect_leaks=0 keeps the sanitizer's own exit calls out of the count. The loop runs until the run exits 0, is capped below call 200, and expects more than five kills. Last, two concurrent runs into a 32 MiB file must both exit 0, and the result must be AAABBB or BBBAAA followed by the original. That shows the per-file lock serializes them.